The test code spells every QString literal as QStringLiteral("..."). It is verbose and makes many calls wrap over several lines: path joins, filePath arguments, expected message texts and the inline constants in the shared form-test fixture. I want these tests to use the shorter Qt 6 string-literal form throughout, in the file-copy tests, the demo-books tests and the fixture, so they read more easily and stay consistent. What the tests check must not change: the same paths, codes, messages and Turkish texts.

Right now the file-copy tests build every QString from a literal with QStringLiteral. That covers the whitespace-only source name in the missing-names cases, the expected texts "File copy canceled...", "Target file is not the same as the source file..." and "Input past end of file", the overwrite prompt suffix " already exists. Overwrite?", and the database file names such as "Stok.mdb", "/Temp1.Mdb" and "01Stok.Mdb". Because the macro is long, several statements wrap. The copyDatabaseFile call in AWriterCannotChangeTheSourceWhileItIsCopied starts its arguments on a new line and pushes nullptr and the lambda onto another, and the call in AMissingSourceFailsWithoutCreatingTheTarget is broken up awkwardly.

The need is readability and consistency, not behaviour. Qt 6 provides the `_s` literal operator in Qt::Literals::StringLiterals. Writing u"..."_s produces a QString at compile time, just as QStringLiteral does, so every comparison, concatenation and argument gets the same value. I prefer it to other options. QString::fromUtf8 would do runtime conversion. Plain char* literals would depend on the implicit conversion, which may be disabled with QT_NO_CAST_FROM_ASCII. QLatin1StringView would not cover the Turkish texts cleanly.

The operator has to be visible in every file that uses it. Each test file needs using namespace Qt::StringLiterals, or the shared support header must bring it in. I still need to check which header the fixture and these tests include and make sure the using-directive is reachable before the inline constants CopyFailed and NoConnection. I also need to confirm the project builds against Qt 6.4 or later, where this namespace exists. Putting a using-directive in a header is normally frowned on, but here it is a test-only support namespace, so I accept it. If the project's headers already avoid that, I would put it in each test source instead.

Non-ASCII text is the edge case to watch. Strings like "Kopyalama Yapılamadı", "Bağlantı kurulamadı" and "Şube02" move from QStringLiteral to u"..." literals. Both are UTF-16 literals, so the characters are kept exactly, provided the source file is still read as UTF-8. I will leave the SQL strings passed to rows() alone, along with QStringList{"12"}, QStringList{"0"} and QString::fromUtf8(name) in the loops: they are not QStringLiteral today and have no reason to change. Default arguments such as exe = u"terminal"_s in the fixture's form() work the same way.

After the replacement, many lines get short enough to fit the column limit, so I will rerun the formatter rather than reflow them by hand. The EXPECT_EQ on messages.asked.value(0) fits on one line. The copyDatabaseFile call in the writer test puts target and nullptr on the same line as the replace() and opens the lambda there. The rows() calls in the demo-books tests collapse. The logic inside the lambda, including the sqlite3_exec UPDATE and the SQLITE_BUSY check, stays as it is.

No new test is needed, since the whole change is a spelling change. The existing suite is the check. It has to compile in every touched file, which proves the literal operator is in scope. The expected codes (100000, 100010, 100020, 100030, 110000, 62) and the expected message texts must still match exactly. The Şube and Merkez comparisons show that the non-ASCII literals are intact. I will also search for any remaining QStringLiteral in test files so the style ends up uniform.